When HOME names a folder that does not exist (a typo, an unmounted disk), or is a relative path, or when user-dirs.dirs places Documents under a folder that is missing, the launch should not build anything to make its document fit. It should show one alert that names the folder, explains what is wrong, and quits with exit code 1. Nothing should be created in the home, above it, or in the folder the program was started from. A real first start, in a home that exists but has no Documents folder yet, should still make that folder and a fresh document.

The launch tests in this suite already cover a Documents folder that cannot be made: the launch names it, and the tree under the test root stays the same. They do not cover the layers above Documents. The risk is that the launch makes the whole chain of missing folders to reach the document. That would turn a mistyped HOME into a new tree, or an unmounted disk into folders on the root filesystem. A relative HOME is worse, because it resolves against whatever directory the program was started from. I want each of these cases refused by name, with a message the user can act on.

The messages need to separate three causes. A missing home gets "cannot be reached: it does not exist", with a hint to check HOME and the disk, and a plain statement that Tarvo does not make a home folder. A relative home gets "is not a full path (one that begins with “/”)" and the advice to set HOME to a full path. A missing parent of the configured Documents folder gets "cannot be made: the folder … that would hold it does not exist". That last one covers XDG_DOCUMENTS_DIR set to "$HOME/Cloud/Docs" when "Cloud" is absent. Only the last missing step, Documents itself, may be created, and only when the folder that holds it exists. So the creation probably has to make exactly one folder, never a recursive chain, and check the home before anything else.

The test runs the three cases in a loop under SCOPED_TRACE. For each one it sets HOME through homeAt and takes a snapshot of everything under the root. It launches with TARVO_QUIT_AFTER_LAUNCH=1 after a cd into a separate "start" folder, so a relative HOME would leave a visible mark there. It expects exit code 1 and a report of exactly the alert followed by "exit 1". It then removes the harness's own report.txt and launch.sh and compares the tree with the snapshot. The nested "gone/deep" path checks that no intermediate folder appears either.

Refusing too much is the opposite risk, so a second test pins down the ordinary first start. A home that exists with no Documents folder must launch with exit code 0 and report "window Tarvo" then "exit 0". It must also create Documents/Tarvo Database.tarvo with settings version "2". The Documents-path parsing tests in the special-folder suite also need a look, to see where their cases belong once the launch enforces these rules.